Importing large tables is slower than it needs to be. Every amount cell is read twice, once to decide whether the form accepts it and again to get its value for the totals, and every DIČ is copied just to check its last digit. With hundreds of thousands of rows this adds up. The wanted outcome is that amounts are read once, with the verdict and the summed value always agreeing, and that DIČ checks stop copying text. Findings and totals must stay the same.

Today RowJudge::Apply calls Accepts for an amount. That refuses an unfaithful field and otherwise hands the text to Passes, which probably parses it through the NormalizeAmount path. If the amount passes, is not empty and has a total slot, Apply parses it a second time with AmountValue and adds value_or(0) to out.sums. So the text is read twice, and the sum relies on AmountValue agreeing with the acceptance check. For DIC, HasValidCheckDigit gets NormalizeDIC(text), which builds a std::string on every row. I want an amount to be judged and valued in one reading, using a function that returns the value only when NormalizeAmount would accept the text. I'll add AcceptedAmountValue with a fast path for plain spreadsheet numbers. Apply then handles Rule::Amount itself and returns early. An unfaithful field or a nullopt value calls Error. Otherwise the value goes into the slot's sum, whatever the row's final verdict. The Amount branch in Accepts goes away, and I should check that nothing else relies on Accepts for amounts.

For DIC, a DicDigits that returns a view in place of the copy is enough. The other file's Dic helper and AmountOr0 move to the same functions. Tests should pin that sums and errors are unchanged for plain, signed, comma-separated, exponent and long amounts, for unfaithful fields, and for an empty amount. That last case no longer has its own skip, so it now depends entirely on what AcceptedAmountValue returns.